When a player fetches the lobby installer, the window starts it as soon as the download completes. Nothing checks that the bytes that arrived are the installer we meant to ship, and the default lobby server is reached over plain HTTP. The installer should be started only when the download can be vouched for: either its SHA-256 matches a known value, or it came over HTTPS from the configured server. Otherwise the file should stay in the data folder for the player to check and run by hand, with a clear message that it was not installed.

Today requestDone, once infoTag is not 2, sets infolabel3 to "Installing" and hands the saved file to dialogs.startProgram with the silent-install arguments. It knows how many bytes came in but nothing about what they are, and defaultUrl usually resolves to a plain http address. So the decision to run the file rests only on the transfer having finished.

I want a SHA-256 to vouch for the bytes, taken the same way the server is: from $ZINDLE_LOBBY_SHA256 first, else a value fixed at build time, trimmed and lowercased so it compares with toHex output. Instead of reading the saved file back after QSaveFile commits, I keep a QCryptographicHash member, reset it in getbuttonClick next to received, and feed every piece in HttpCli1DocData. The hash then matches exactly what was written, at no extra I/O. Because the default server is plain HTTP, insisting on HTTPS alone would stop installs for most players, so the digest is the main check. HTTPS is the fallback: it is accepted only when both the configured url and the reply's final url are https on the same host. The final url matters because redirects may have moved the request.

Some edge cases need care. A digest of only whitespace trims to empty, so it counts as unset and falls through to the HTTPS rule. Over plain HTTP with no digest, nothing runs. When verification fails, the file is still committed and kept, infolabel3 reads "Not installed: the download could not be verified", startProgram is not called, and downloadEnded is still emitted so listeners see the download end.

The header needs the digest member, the installerDigest field with a comment saying where it comes from, and the new declarations. Existing download tests run against a loopback HTTP server, so their window helper must set $ZINDLE_LOBBY_SHA256 to the served body's hash, or every install test would stop starting the installer. A new test should serve a body whose hash differs, once with a wrong digest and once with a blank one. It should pin the received-bytes label, the "Not installed" text, no dialog calls, endGame not called, and the kept file matching the body byte for byte.